Splitting the motion analysis across cores currently gives up on any clip cut without re-encoding off a key frame and analyses it in one run. Such lossless cuts are common, so many clips lose the speed-up. They should be split whenever the split can be sure of its result: B-frames, plain cuts, open-GOP H.264 cuts and still textured scenes. The merged analysis must match the one run byte for byte and report the frame count it covers. Where the decoder drops frames, as with cut MPEG-2 in a transport stream, it must still fall back and leave no files behind.

The test that leaves the one run today groups two cases: a variable frame rate clip and a clip cut with stream copy off a key frame. For the cut clip the reason given is that the file lists frames it never shows, so where a seek lands is not where the listing says. Both cases are built with a `media_of` helper and a hand-written duration, and both are expected to come back `single_run`. That treats every lossless cut as unsplittable. The real problem is narrower. Stretches must start on the frames the decoder actually shows, counted in display order and not in stored order.

I want the split to handle these clips, and the tests should check it on realistic files. So I'll add a test that builds each kind with the converter. The cases are the plain shaky clip, which has B-frames from libx264, a cut at 1.3 seconds, an open-GOP x264 encode cut the same way, and MPEG-2 with two B-frames and a short group in a transport stream, cut. Instead of guessing durations, each clip goes through `probe_media`, so the split sees what the program sees. The bar is the one run's analysis from `single_run`: if the outcome is `merged`, `calm.trf` must equal it exactly. Comparing against the one run is stricter than checking seams, and it is the property users care about.

Still, textured clips need their own cases. In them every frame's motions are alike, so frames compared at a seam agree whichever frames they are. Any check that compares motions across a seam cannot notice a stretch that is off by a frame. Adding a still clip cut off a key frame, and a still MPEG-2 cut, makes sure the split is sure for reasons that hold even when the content cannot tell frames apart. A byte-for-byte comparison with the one run would catch a split that merged on false confidence.

The cut MPEG-2 transport stream is a real limit: the decoder drops two frames at the start, so the frames shown and the frames listed disagree. There I expect `single_run`, both for the shaky and the still version, and an empty folder afterwards. That is the same "nothing left behind" promise the old test made, now applied to the fallback cases of the new table.

The split result needs to say how many frames its analysis covers, so a caller can check coverage. I'll assert `result.frames` is 150 in the existing merge test, the six-second clip at 25 frames a second. In the new test I'll compare it with the frame count of the single run's file, using a helper from `core/job/analysis_check.h` that counts the frames in a whole analysis. The split code itself probably has to count shown frames and refuse when the decoder drops any. That part still needs work outside the tests.

The old test then keeps only the variable frame rate case, built with the same `media_of(uneven, "00:00:06.00")` as before. It keeps its existing checks: the split returns `single_run`, leaves the folder empty, and a job writes the same frame hashes as a job with `analysis_runs` set to 1. The tests should pin down three things: exact equality with the one run whenever a split merges, the frame count, and the fallback for cut MPEG-2 in a transport stream.